Moving a gauge in the layout editor makes the viewer lay out and repaint the whole window, and it rereads the window's background bitmap every time. During a drag this costs a full recomposition per step, and the editor has no way to know which part of the picture actually changed. What's wanted is this: when the panel model is replaced with a moved placement, only the gauge's old and new places are redrawn, cut to the window, and the background is reused unless its file changes on disk. Running gauges must keep their state and must not be loaded again.

Today the session rebuilds everything when it lays out: lay_out returns nothing and just fills layout_, and recompose_all_ then redraws the whole picture. The window naming and the module-discovery loop are written inline in open_panel, so replacing the panel model would mean repeating them. The background bitmap is read as part of each layout, so every drag step pays to read and resample it again.

My plan is to have lay_out return a fresh host::WindowLayout. set_panel can then compare it with the current layout placement by placement, using same_place, and collect each moved placement's old and new rectangles. It unions those with union_of and clips the result with clipped to the window, then redraws just those parts into picture_. Redrawing a part needs helpers for drawing one region: redraw, draw_faults for the fault overlays inside a rect, and picture_of to find a placement's gauge picture. The background goes into a Background struct that holds a host::BackgroundCache and the file stamp, so repeated layouts reuse the resampled bitmap. I pull name_windows and modules_named out of open_panel so set_panel can use them too. Redrawing everything would be simpler, but it defeats the drag.

What set_panel draws has to reach the next frame as well, so the host that shows changed() still repaints those areas. For that I keep changed_since_frame_ and merge it into the next frame's changed_, and I update the comment on changed() to match. Edge cases are a drag that goes past the window's corner or to negative coordinates, which must clip inside 1024 by 720, and overlap with other gauges such as the bezel. A test should check that moving the airspeed gives exactly one changed rect equal to the union of its old and new places. It should also check that it stays clipped through the drag, that the gauge is loaded once, that inputs keep their values, and that the pixels match gaugerender's drawing of the moved panel.cfg.